The SDK server's call mutex is a std::timed_mutex. Under the thread sanitizer, the clock lock inside its timed wait is not followed, so sanitizer runs of the server are unreliable. The call lock must keep plain locking plus the timed try that ShutDown uses to watch the host, and it must work cleanly under the sanitizer.

Today callMutex_ in cSDKServer is a std::timed_mutex. Ordinary calls take it with lock and unlock. ShutDown relies on try_lock_for so it gives up instead of hanging if the host never lets go. The thread sanitizer does not follow the clock lock that timed_mutex takes internally, so that path gets flagged. Dropping the timeout is not an option, because ShutDown needs it. I will write a small nested class in its place with the same three members: lock, unlock and try_lock_for. It keeps a held_ flag guarded by a std::mutex and waits on a std::condition_variable, which the sanitizer does follow.

Each wait uses the predicate form, so spurious wakeups are handled. try_lock_for sets held_ only when the wait succeeds and returns false on timeout. unlock clears the flag under the lock and notifies all waiters after the lock is released. Because the method names match, std::unique_lock and lock_guard call sites should still compile, though I still need to check them. A test should confirm that try_lock_for times out while the mutex is held and succeeds once it is released.